In the special discount/payment window, the cashier reaches most fields with a function key. The trade-credit field cannot be reached that way, so a keyboard-only cashier has to tab through the form. Give it a shortcut like the other fields, and show the key on its label.

Right now vaiParaCampo in TfrmDescEspecial maps F2 through F8 to fields such as edtDinheiro, EdtCartao, edtPIX and edtCliente. Any other key falls to the default and returns false. edtCodCredito, the "CRÉDITO TROCA" row, has no key, and its label gives no hint, unlike "DINHEIRO [F2]". I'll add an F10 case that sets campo to edtCodCredito. I'll also rename the label to "CRÉDITO TROCA [F10]" so the shortcut is visible the same way the others are. I chose F10 because none of the cases in this switch uses it. F9 and F11 probably have other roles nearby, so I'll avoid them, but I still need to check that nothing else in this window already handles F10 before the switch sees it.

The test that presses each tender key should add F10 to its sequence and expect the focus to land on edtCodCredito. It should also collect the form's QLabel texts and check that "CRÉDITO TROCA [F10]" is among them.